The host scenario tests run the add-in with no configuration. Every start therefore shows a "configuration file is not available" box and a "no initial marking" box. The tests end up checking failure messages instead of real behaviour. They should load the example configuration from the source tree, so that start-up is clean and the real ribbon controls and marking are exercised.

Right now the scenario run in ScenarioRun leaves HKLM empty. Saving in Word then produces two message boxes, one of which says "no initial marking", and the scenario expects exactly those. The office host test does the same for each host: it asserts two message boxes and a first ribbon control called "OutlookCompose". That looks like a fallback control shown when no configuration is present. The cause is that nothing points the add-in at a configuration file. The simplest fix I see is to write ConfigFile under HKLM "SOFTWARE\MARK_WARDEN" and point it at MKW_SOURCE_DIR "/examples/markwarden.json". That reuses the example shipped with the sources rather than a separate test fixture.

In the scenario I set the value with a registry set command at the very top, before register and start, so the add-in can see it when it loads. The save then expects 0 messages. With the "expect message" line gone, the expect-held count falls from 7 to 6. The host test has to change with it: it writes the same value through the registry API, expects "rtMarkwardenOutlook" as the first control, and expects no message boxes at all.